Undo and the "message changed" mark are unreliable for edits made in a frame's editing window. Dropping a logo, choosing background logos, and moving the logo speed or position alter the message but leave no undo step. "Split all lines" leaves one step per line instead of one. A keystroke that only moves the caret should leave neither a step nor a mark. After Undo restores a graphic frame, its item editor still points at items that no longer exist. Every edit made here should be exactly one undoable step and mark the message changed. Actions that alter nothing should do neither.

Today each handler in EFrameControl decides for itself whether to record undo. AButtonClick and BButtonClick call host_.Undo().SaveFrame(EditorState()) before rebuilding the frame. SplitToggled saves the frame itself. Other handlers save nothing at all: dropEvent's logo drop, BKButtonClick's logo chooser, SpeedChanged writing logoSpeed and PositionChanged writing logoPosition. Undo therefore skips over them. Whether the message counts as changed depends on each path calling host_.FrameChanged, and nothing ties that to the undo step. keyPressEvent hands keys straight to the frame's own handling, so whether a key records anything is decided deep inside.

The host interface is gaining Change(std::function<void()>). It runs the edit as one undo step marked changed, and leaves neither when nothing was altered. The tools window's cut, paste and insert paths move onto it as well. So the fix here is to route every edit in this control through host_.Change, not to add more SaveFrame calls by hand. Adding them by hand is the pattern that produced the gaps, and it cannot tell a caret move from a real edit. Change can, because it looks at whether anything actually differs.

Concretely, A and B lose their explicit SaveFrame, and their body runs inside Change. The logo drop and the logo chooser run inside Change, capturing whether they took effect so the rest of the handler still returns early when nothing was taken. Speed and position write their field and call FrameChanged inside Change. The speed label update, the back-logo timer switch and the repaint stay outside, since they are display only. keyPressEvent keeps HostKeyDown and frame selection first, then sends the rest through Change into a new private KeyDown. That way a key that edits is one step, and an arrow key leaves nothing.

Split handling needs care. SplitToggled moves its body into ToggleSplit, called inside Change. ToggleSplit still calls host_.Undo().SaveFrame itself, and I need to confirm that a save made inside an open change folds into that step rather than adding a second one. AllSplitsToggled works by calling setChecked on each visible button not already in the wanted state, which fires SplitToggled. Wrapping the whole loop in one Change therefore relies on nested Change calls joining the outer step. That also needs checking in the host's implementation. The caret reset after unsplitting stays outside.

Undo restores a frame by reading its record again, which probably replaces frame_->items. The graphic editor would then hold a dangling item list. SyncGraphicEditor only compares the pointer, which may be reused or stale. I'm adding FrameRecordRead, which deletes graphicEditor_ and refreshes the tools so the editor is rebuilt. The undo side has to call it on each control after reading. The preview button plays the frame and edits nothing, so I'm marking it with a "notAnEdit" property. Presumably whatever checks that buttons go through the change path reads that property.

Tests should pin down the following. A/B clear is one step that undoes to the prior text. A logo drop, a chooser pick, a speed move and a position change each give exactly one step and set the changed mark. A cancelled chooser or a rejected drop gives none. "All splits" gives a single step covering every line. An arrow key gives no step and no mark, while a typed character gives one. Undoing a graphic frame edit leaves no editor pointing at freed items.